The hat indicator's centred style asks for a heavy weight, but only the regular number font is embedded. Qt then emboldens the regular face synthetically, and that fills in the white digits of the negative circled numbers, so they become unreadable. The numbers should render legibly in bold.

Today addSymbolFonts registers two embedded files: kNumberFontFile for the "Noto Sans Symbols" family and kArrowFontFile for "Noto Sans Symbols2". When the centred style requests a heavy weight, no real bold face exists, so the font engine smears the regular glyphs. That is harmless on outline digits but swallows the white counters of the negative circled numbers. I could drop the heavy weight for the numbers, but the style wants it. The cleaner fix is to ship the genuine bold face of the same family, which I'll reference as kNumberBoldFontFile, and add it to the loop in addSymbolFonts so it shares the same warning path if it fails to load.

Because the bold file belongs to the same family, the family name stays unchanged. Only the matched style differs. I'll add a row to embeddedFontsHaveTheGlyphs_data so the bold file is checked against numberCodePoints. I'll also assert in hatSelectsTheEmbeddedFamilies that QFontInfo reports the style name "Bold", which proves the real face is used and not a synthesised one. The header comment that says "two" fonts needs updating too.